In the teammates list, when a newer workspace arrives, the rows are rebuilt and the keyboard user loses their place. Focus falls off the row they were on and lands nowhere useful. The same happens after an athlete's profile is closed by a refresh because that athlete left the team.

Focus should stay with the same athlete's row. If that athlete is gone, it should go to the next athlete's row, then the one before. If nobody is left, it should go to the category filter. The focus ring should keep showing. Keyboard-only users must not have to start over after every refresh.

Today `TeammatesView::setWorkspace` rebuilds the member rows from the new workspace. The row that holds the keyboard, named `teammate-<user_id>`, is deleted along with the rest. Qt then hands focus to whatever it finds, or to nothing. The view never remembers who was focused, so even an identical workspace drops the keyboard. The profile path has the same gap. If the open profile's athlete is missing from the new workspace, the profile closes, and the focus it held inside goes nowhere.

The fix needs to capture the focused athlete's `user_id` before the rows are torn down. It also needs that athlete's place in the old listing order. The listed order is case-insensitive and natural: anna (u-3), Anna 9 (u-4), Anna 10 (u-2), Bruno (u-1), Nobody (u-5). "Next" therefore means the next id in that old order that still has a row after the rebuild, under the current filter. When the last listed athlete goes, the fallback is the one before. When the filter leaves nobody, for example "Baby" once u-4 is removed, focus belongs on the `teammates-category` picker, since that is the control that can bring rows back.

I would rather not write a one-off keeper inside this view. Other screens are getting the same treatment: the athlete home's recent sessions, the federation race list and the calendar import items. Their tests wait with a flush because "the kit gives the keyboard back once the turn is done". So there is probably a shared keeper in the design kit, likely tied to `FocusOrder`, that restores focus after the current event-loop turn. Using it keeps the rules identical across screens: same item, else next, else previous, else a fallback. This view would only supply the identity of each row, the order and the fallback widget. Because the restore is deferred, tests must flush events before they inspect `QApplication::focusWidget()`.

The focus ring must survive too. The restore should use `Qt::TabFocusReason`, and `WA_KeyboardFocusChange` must remain set on the view, so the ring keeps showing for a user who was driving by keyboard. For the profile case, the anchor is the row that opened the profile, here u-4. When the refresh closes the profile, the keyboard should go to u-2, the row after u-4 in the old order. It should not go back to a dead row or to the view itself. I also need to check that opening a profile still moves the keyboard into it, so the "was inside the profile" state is real.

A subtlety for the assertions: when focus lands on the picker, the focused widget may be an inner child of `ChoicePicker`. The check therefore walks up the parents to find the named widget. Rows are buttons, so for them the focus widget is the row itself.

The tests should be data-driven. They cover an identical workspace staying on u-4, u-4 removed going to u-2, u-4 and u-2 removed going to u-1, and u-5 (the last row) removed going back to u-1. They also cover the "Baby" filter emptied by removing u-4, where focus goes to `teammates-category`. Each case also asserts `WA_KeyboardFocusChange`. A separate test opens u-4's profile with Space and checks that focus is inside the profile. It then refreshes without u-4 and expects the profile closed and focus on `teammate-u-2`.